Several unit tests check the same behaviour twice, and some are costly. The store combination validator suite builds a table of over a hundred thousand stores just to confirm the default bound on kept combinations. The generator and worker-split suites repeat checks that other suites own. Each behaviour should be pinned in exactly one place, so the suites run faster and a single change doesn't break several tests.

DefaultBoundIsOneHundredThousandPerWorker feeds FindValidCombinations 100000 stores plus three more at 10.00, 9.00 and 11.00. It then asserts that exactly 100001 entries are kept, that the 9.00 store displaces the trailing 10.00, and that the extra 10.00 and the 11.00 stores are absent. What it really exercises is the keep-the-cheapest-with-ties logic. KeepsTheCheapestWithTiesAtTheBound already covers that on a small table. The only extra thing this test pins is the number 100000, and paying for a six-figure table to confirm a constant is wasteful. The default value is probably better checked where the bound is defined or passed in. I still need to confirm that some other test covers it before I drop this one.

I'm not shrinking the test by lowering the bound, because then it would no longer test the default. It would just duplicate the existing ties test. The sibling cleanups follow the same rule. WorldGeneratorTest keeps only the requested-size checks and leaves seed determinism to WorldFamilyTest. The combination generator test stops checking per-worker ranges and leaves that to ProcessCombinationsTest. That test still checks, for every worker, that there is one finish call and no combination after finish. I'll make sure the ties test still asserts the exact kept costs, including both 10.00 entries at the bound, so the eviction order stays pinned.